Trailing comments in this test file are padded with three spaces before the `//`, and long lines elsewhere wrap inconsistently. The rest of the project is being brought to a single formatting style. This file should match it, so formatter runs stop producing whitespace-only noise in reviews.

This test file has two trailing comments with hand-aligned padding. One follows `dm->Database1.close()` in the F1 error test. The other follows the `direito` member of the `Caso` struct in the reversal-rights test. Both use three spaces before `//`, which differs from the single space the formatter emits. Other files in the project are getting the same treatment: trailing comments reduced to one space, long initializer entries broken one element per line, and short member functions collapsed onto one line. So this file is part of a tree-wide reformat, not a behavioural fix.

I am keeping the change to whitespace only. I am not touching the comment text, the `NULL` wording, or the struct layout, so the tests keep exactly the same meaning and no new test is needed. The check is that the file compiles unchanged and that a later formatter run over it produces no further edits.